When a setup.bmp splash picture sits in the install folder, the About command in the Vesk host should show that splash first and then the About dialog with the product and module versions. Today the test covers only the dialog, so the splash step is never checked.

The current test runs the QRNC:VeskAbout menu command with one scripted answer, 157 with show and click:1. It then checks that the "About Vesk" dialog shows the product name and the two "1.0.0" version strings. In that setup the test folder has no splash picture, so any splash behaviour goes untested. I want the test to copy setup.bmp from VESK_INSTALL_DIR into the test folder so the splash exists. It should then answer 134 with click:0 ahead of the existing 157 answer.

The order of the answers matters. The splash comes first and takes its own click, and only after that does the About dialog take its answer. I want the test to confirm that every scripted answer is used up, so a missing or skipped splash would show. I am keeping the checks for the dialog text and for exit status 0, and renaming the test to say the splash comes before the dialog. How the host finds and shows the splash still needs a look in the About handler.